Opening a data set whose folder path is long cuts the sightings file name down to its first 192 characters. The program then opens, or even creates, a file with a different name, so the user's sightings seem to vanish or get written to the wrong place. Instead, a path that is too long should be refused with a message that names the folder and asks the user to move the data set. Opening should also stop, without saving anything, when the master species list is shorter than the sightings need. A rebuild the data set is marked for should run on the first open.

Right now OpenDataSet builds the sightings name from DataDir and kSightings and then calls substr(0, 192) before handing it to SightingFile. Any path past that length names some other file, with no warning. The cap was probably there to fit a buffer limit, but cutting the name changes what it refers to. I'll pass the whole path and check it first instead. If it doesn't fit, ShowInfo names the folder, tells the user to move the data set, and the open ends through EndOpening(false). I still need to confirm what that argument means to EndOpening.

The check lives in a small helper in the anonymous namespace. It asks pathconf("/", _PC_PATH_MAX) for the limit and falls back to PATH_MAX when the answer isn't positive. The engine appends extensions to the name, so the test uses the longest of the data, index, rebuild-marker and rebuild-log extensions, not just the bare name. The comparison is strictly less than the limit, which leaves room for the terminator. An embedded NUL would also quietly shorten the name at the system call, so the helper rejects that too. Using pathconf on the root is an approximation, since the real limit depends on the filesystem that holds DataDir. I accept that because the aim is to refuse an unusable name rather than to predict every limit.

The second gap comes after DataInit reports kReady. The master list can be cut short without any load error. The master-file side now gets a MasterCoversSightings check, which looks for sightings keyed beyond the highest species number in WorldList. When that check fails, I set CloseWithoutQuestions before ending, because otherwise a later save could write the short list back over the file. The load-time blank-record check in the master file catches padded files. This check catches truncation that load can't see.

The first-open rebuild decision currently looks only at emergency_ and the R argument. I'll also honour state_.RebuildOnOpen, and clear it together with emergency_ once the open succeeds, so the rebuild doesn't repeat on every later open. Where that flag gets set still needs a look.

Tests should pin down the following:
- A data directory whose full path, with the longest extension added, reaches the limit is refused with the message, and no sightings file is created.
- A path just under the limit opens and uses the full, untruncated name.
- A master file whose highest species number is below one used in the sightings stops the open and leaves the master file unchanged.
- A data set marked for rebuild rebuilds on the first open, and the mark is cleared afterwards.